The list-view helpers in the shell browser test are written by hand: they fill LVITEMW structures field by field and send raw LVM_ messages. The Enter key message is built the same way. This is verbose and does not match the rest of the test suite, which is being made more compact. The behaviour should stay exactly the same, and the code should be shorter and easier to read.

Right now `CellText` declares a 260-wide buffer, zeroes an LVITEMW, sets `iSubItem`, `pszText` and `cchTextMax = MAX_PATH`, and sends LVM_GETITEMTEXTW. Selecting the first row builds another LVITEMW with both `stateMask` and `state` set to focused plus selected, then sends LVM_SETITEMSTATE. The Enter keystroke is a zeroed MSG whose `hwnd`, `message` and `wParam` are assigned one at a time. None of this is wrong. It is just noise around what the test actually checks, which is that double-click and Enter open folders only, and that Enter reaches the list through `IsDialogMessageW` and opens the selected folder once.

The commctrl macros `ListView_GetItemText` and `ListView_SetItemState` do the same work. I'll size the buffer as `MAX_PATH` so the declared size and the passed length come from one constant. The MSG can be aggregate-initialized in field order: hwnd, message, wParam, lParam, time, then an empty point. I need to keep mask and state identical so the same flags are applied. The existing expectations on `CurrentFolderPath` stay as they are and act as the check that the behaviour is unchanged. No new test is needed.